Timed events do nothing today. Explosions never appear when something blows up, shockwaves and other timers handed to the world are thrown away at once, and nothing runs timers each frame. Combat needs these effects to show and act for their lifetime and then go away. The world's timer list should hold events in start-time order, run each one once it has started, and free it once it has ended.

Right now the timer module is a set of empty stubs. `standardExplosion` ignores its arguments, `addTimer` just deletes the timer it is given, and `runTimer` does nothing. That leaves `world.timers` permanently empty, so an explosion or shockwave never draws or deals damage. Now that `TExplosion` and `TShockwave` have real `execute` bodies, the list itself has to work.

I'll give `addTimer` a start-time ordering. A timer with `startTime` 0 means "immediate" and goes to the front. Any other timer goes in before the first entry whose start is not earlier than its own, so it lands ahead of entries with an equal start. Keeping the list sorted lets `runTimer` stop at the first entry that hasn't started yet instead of scanning everything.

In the loop, a timer with a nonzero `endTime` that `now` has passed is deleted and erased. `endTime` 0 means the timer never expires. A timer executes only when `now` is strictly past its `startTime`.

An explosion lasts 1000 ms. It gets `startTime` 0 and `endTime` at now plus that duration. The overload without a time argument takes the time from `SDL_GetTicks`.

Tests should pin down:
- insertion order, including entries with equal starts and zero starts;
- that nothing runs before its start;
- that an expired timer is removed and freed;
- that a timer with `endTime` 0 stays on the list.